The log window looks wrong on high-DPI screens and with real data. The row markers and the tray pictures are small fixed images that get stretched and blurred at 1.5x or 2x. The four file counts and the line count sit in narrow boxes that cut off large numbers. A long mount point in the free-space list brings up a horizontal scroll bar and hides the free space itself. Table columns can cut off dates and sizes in some fonts. Everything should be drawn sharp at the screen's ratio, and every number and date should show whole.

Today the table models hand back a plain QImage as the decoration for marked cells, and the tests compare that image directly with MarkerImage(marker). That image is 16 pixels, so any view at a higher device pixel ratio scales it up. The same applies to the tray pictures. The fix I want is for the models to return a QIcon whose pixmaps are drawn at the size and ratio asked for. Shipping a few prebuilt larger bitmaps would still blur at ratios like 1.5. Because of this, rowAndCellImages can no longer call value<QImage>(). I'll give it a small Image helper that asks the icon for a 16×16 pixmap at 1.0 and converts it to premultiplied ARGB32, so the existing comparisons against MarkerImage still hold.

For the new behaviour I'll write picturesAreDrawnAtThePixelRatio as a data-driven test: 16 at 1x, 1.5x and 2x, plus 22 at 1.5x to catch odd pixel counts. It asks each icon for a pixmap at the logical size and ratio and checks that the pixmap's devicePixelRatio is that ratio. It then resets the image's ratio to 1.0 and compares it with a drawing made directly at qRound(logical × ratio) pixels. That comparison probably needs a MarkerImage overload that takes a pixel size, and a TrayPictureIcon / TrayPictureImage pair for Stopped, Monitoring and Busy. The QCOMPARE on the ratio sits inside a lambda that is called immediately, because QCOMPARE returns void and the outer lambda has to return an image.

The count labels are placed at fixed rectangles 25 pixels wide, which only fits a few digits. In the window I'll size them for a seven-digit count and widen a label on each update if its text would be cut. The second pair of counts (deleted, renamed) then shifts right by however much the first pair needs. Because those positions are now computed, controlsAtTheirPlaces must drop its fixed entries for the count labels, the deleted and renamed captions, and lineCountLabel. numbersShowWhole takes over that coverage with counts of 0, 9, 99999 and 1234567. It checks that every label's text advance fits its width, and that each row runs caption, count, caption, count left to right without overlapping. It also checks that each row ends before freeSpaceCaption, and that lineCountLabel stays at top 72, right of freeSpaceList and within the tabs. The line count text uses at least 123456 so that label is exercised too.

For the free-space list, I'll elide long mount points from the left instead of scrolling horizontally, and keep the full text in the item's tooltip. That way the trailing free-space figure always stays readable. longMountPointsKeepTheFreeSpaceWhole tries mount lengths of 1, 20, 40 and 60 and checks several things: ElideLeft is set, the scroll bar is not visible after layout, the space text alone is narrower than the viewport, and the tooltip equals the whole line. The window has to be shown and exposed so the scroll bar's visibility means something.

Columns currently take their width from the model's fixed width. In the window I'll widen each column to at least its header's section size hint. Where the model reports a widest value, I'll also widen it to what the style says a cell with that text needs, counting the decoration when the column is marked and one pixel for the grid.

datesAndNumbersFitTheirColumns fills the log and updated tables with an 11-digit size and a full date and the new table with the size, marks the updated row, and visits each tab. It asserts that columnWidth is at least sectionSizeHint, and at least sizeHintForColumn wherever WidestValueRole is non-empty. Going through a QAbstractItemView pointer reaches the public sizeHintForColumn that QTableView otherwise hides. The test also needs QHeaderView and the tray pictures header.